When recognition of a drawing or photo comes back with a "latex" string that is empty or holds only white space, the app treats it as a real problem and shows an empty preview. Typing a formula and deleting it again also leaves an empty problem that can be sent for solving. An empty or blank answer should show the usual no-maths popup, just like a missing one. Show Solution with an empty problem should do nothing: no loading, no request, no history entry.

Today MainVC reads the recognition answer with result->stringMember("latex"), in two places: handleDrawingRecognition and showRecognizedProblem. That call only rejects a missing or non-string member, so a value like "" or " " gets through as a valid problem. I'll add a private static helper, recognizedProblem, that returns the string only when isEmptyProblem says it is not blank, and use it in both paths. Both then fall into showNoMathDetected without new branches. isEmptyProblem comes from SolveRequest, where it trims the string and checks for empty, so " 0 " still counts as a problem. I reuse it here rather than putting a separate trim check in MainVC, so both sides share one rule for what "empty" means.

On the solving side, requestSolution gives nothing for an empty problem and never sends it, still through dispatchMain. MathSolutionVC::solveAndPush returns before showLoading, so the user sees no spinner and no popup. Tests should cover blank and empty "latex" values for drawings, photos and cut-outs giving the no-maths popup, and typing then deleting a formula leaving no request and no history.